The project's helper namespaces (property_fields, shell_testing, config_bits, pane_choice, device_list, platform::qt, view_templates, view_images) sit in the global namespace, where they can clash with other code. They should move under a single project namespace, ormid, and every caller must still build.

Today this property-fields test pulls in property_fields with a using-directive and imports shell_testing::transmitter unqualified. It also clears the Korrin radio bit through config_bits::kKorrinRadio. All of these names resolve only because the namespaces are global. Once they move under ormid, these references stop compiling. So the using-directive and using-declaration become ormid::property_fields and ormid::shell_testing::transmitter, and the bit mask becomes ormid::config_bits::kKorrinRadio.

The test bodies can keep their unqualified names, because the anonymous namespace's usings still bring them in. I considered adding a file-wide using namespace ormid. I prefer explicit qualification because it matches the other callers and keeps each reference's origin visible. The same update has to reach the pane-choice tests, the common property view and its tests, and probably any other user of these namespaces, which I still need to look for. Behaviour must not change: the existing expectations, such as the field texts for the Mervale transmitter with the Korrin bit cleared, should pass as they do now.